Portable AES-CBC decryption is slower than it needs to be on machines without hardware AES, and long inputs feel it most. Each block still pays setup costs that depend only on the key, not on the block. I want the portable CBC decrypt path to do that key-dependent work once per call and then run only the per-block rounds. Output must stay byte-for-byte identical, for both single-block decryption and CBC, including how the chain value is updated. Any temporary copy of key material made during a call should be cleared before the call returns.

Right now `Aes::decryptCbcPortable` loops over the blocks. For each one it copies the ciphertext aside, calls `Aes::decryptBlock`, XORs the result with `chain`, and stores the ciphertext as the next chain value. `decryptBlock` is self-contained. It calls `buildTables()` on every entry, and inside each of the nine table rounds, as well as for the first and final key additions, it rebuilds the round-key words from bytes with `load32le`. That comes to 44 little-endian loads from `roundKeys` for every block. None of them depend on the data, so across a long CBC buffer they are repeated for no reason.

The fix is to separate the key preparation from the block transform. I will add an internal step that turns the eleven 16-byte round keys into 44 column words once, indexed as round times four plus column. I will also add an inline routine that runs the inverse cipher from those words. It starts at words 40 to 43, walks rounds 9 down to 1 through `decTable`, and finishes with the `invSBox` round XORed with words 0 to 3. The table lookups and the shift pattern stay exactly as they are. Only the source of the key words changes, so the output should match bit for bit.

I could simply hoist `buildTables()` out of the loop and keep calling `decryptBlock`. That would still reload the key bytes on every block, which is the larger part of the waste. I could also add a public overload that takes pre-loaded words, but that widens the class interface for something only this file needs. An anonymous-namespace helper keeps it private. `decryptBlock` keeps its signature: it builds the tables, loads the words into a stack array, runs the shared routine, and clears the array.

The word array is a plain copy of the expanded key sitting on the stack. I want it cleared before either function returns, and the compiler must not drop that as a dead store. So I will use the zeroing helper from the crypto headers, which means a new include. It also means `decryptCbcPortable` now has to call `buildTables()` itself, because it no longer goes through `decryptBlock`, which used to do that implicitly. I should check that `buildTables()` stays cheap on repeat calls. It probably guards with a one-time flag, but I want to confirm that. `decryptCbc` presumably still dispatches to this portable path when acceleration is off, and it needs no change.

On edge cases: with `blocks == 0` the loop never runs, but the words are still loaded and then cleared, which is harmless. Aliasing also needs care. The shared routine reads all four input words before it writes anything to `out`, so `decryptBlock` with `in == out` keeps working. In CBC mode the ciphertext is copied to `cipher` before `data` is overwritten, and that ordering stays the same. The chain update `memcpy(chain, cipher, 16)` keeps the caller's `chain` correct for a follow-up call.

Tests should pin down equivalence rather than speed. Known-answer vectors for single-block decryption should pass unchanged, including in-place use. Multi-block CBC with the portable path forced should match the accelerated path and the existing vectors. Splitting one buffer across two `decryptCbc` calls should give the same plaintext and final `chain` as a single call. A zero-block call should leave the data and `chain` untouched.